The dairy goat dialog's "In lactation (week)" field goes by the cryptic control name SLE_WOL. The neighbouring pasture fields already have readable names. The field should get a descriptive name, so that code and tests that drive the dialog can say which field they mean.

DairyGoatDescription registers its edits by name. The lactation-week edit is "SLE_WOL", labelled "In lactation (week)" with limits 0 to 52. That name appears three times in the dialog. It sits in the edit table, in okButton's required list, and in the read that fills EXPWOL. The pasture edits already use names like verticalUpEdit and horizontalDistanceEdit, so I am renaming this control to "lactationWeekEdit" in the same style. I am leaving the EXPWOL output field alone, because other code probably reads it.

Control lookups are plain strings, so the compiler will not catch a name I miss. Every test that types into the field has to change with it. That means this window test's loop in DairyGoatDialogPastureSwitch, plus the dialog tests for the gestation rule, the description test and the refusal table. The refusal message still has to read "In lactation (week) must lie between 0 and 52; it is empty." After the rename I should search for any leftover "SLE_WOL" strings.